Playing a replay reads the entire file just to check its header. Replays run to megabytes, so this is wasteful. The header should be enough. The in-memory test filesystem must also be able to prove that only a small prefix is read, and it must fail such reads the same way it fails whole-file reads.

Today PlayReplay calls ReadAll on the replay and hands the whole buffer to ParseReplayHeader along with its size. I want it to read only the header bytes and take the size from GetFile instead. That needs a prefix read on fs::FileSystem. A base-class fallback that reads everything and trims would work for any filesystem, but the in-memory fake in the test namespace should override it. That way a test can see the difference. So MemoryFileSystem gets a ReadPrefix override and a bytesRead_ counter that both ReadAll and ReadPrefix add to, exposed as BytesRead().

The override has to behave like ReadAll in every failure. That means the same Injected(Op::kRead) hook, kFileNotFound or kPathNotFound depending on the parent, and kPermissionDenied for a folder. A file shorter than the count is returned whole. A test should put in a replay of several megabytes, play it, and check that BytesRead grows by under 4096. It should also check that an injected read failure makes the file count as not a replay.